In the menu bar popover, the record button and the source picker turn grey without any explanation. A user cannot tell whether the record button is off because a permission is missing, because permissions are still being checked, or because a recording is starting or being saved. They also cannot tell why the picker is locked. Every greyed control in the popover should give its reason, both as a pointer tooltip and to assistive tools. An enabled control should give no reason. The wording should match what the library window's command bar shows for the same states.

Right now `menuPrimaryButtonState` works out the action, the enabled flag, the fill, the opacity and the shadow from four booleans. Nothing in the result says why the button is disabled. `menuBarViewState` sets `isPickerLocked` while a recording is starting, running or stopping, and it also records no reason. The disabled-state wording depends on context the button function never receives. A missing permission for the selected source needs the permission snapshot and `selectedRecordingSource`. An in-progress permission check needs `isRequestingPermissions`.

I plan to pass a `RecordingStartContext` into `menuPrimaryButtonState`, built from requesting-permissions, the selected source and the permission snapshot. The button function will then fill a new `disabledReason` field from `recordControlDisabledReason`. That helper takes the enabled flag, the starting and stopping flags, and the context. The picker gets a `pickerDisabledReason` from `sourcePickerDisabledReason(isPickerLocked)`. I am using these shared helpers rather than writing strings inline because the command bar's `commandBarState` will call the same ones. That way the popover and the library window cannot drift apart. I pass the enabled flag into the helper instead of recomputing it, so the reason is empty whenever the button is enabled. The start-context parameter changes the signature, so every other caller of `menuPrimaryButtonState` needs updating. Because the new fields sit inside structs with defaulted `operator==`, the existing change detection in `MenuBarView::apply` will pick them up.

On the view side, `applyPrimary` sets the reason as the tooltip and accessible description, and the picker plus each of its segments get theirs. A test should pin down a few cases. With system audio selected and its permission denied, the reason is the missing-permission message and the picker has no reason. While permissions are being requested, the reason is the checking message. Starting and stopping each produce their own reason, and starting also locks the picker with its message. The idle state leaves every reason empty.